When converting UTF-8 to the legacy code page lossily, a lead byte missing its continuation bytes makes the conversion swallow the valid characters after it. For example, "\xE2z" followed by a Cyrillic letter loses the "z" and the letter. Each broken character should become exactly one "?", and everything valid after it should survive.

fromUtf8Lossy loops on conv.run. Each time conversion stops on bad input, it appends '?' and drops sequenceLength(lead byte) bytes, capped at what remains. That trusts the lead byte's claimed length. For "\xE2z\xD0\xB0", the 0xE2 claims three bytes, so "z" and the 0xD0 lead are eaten along with it. The orphaned 0xB0 then becomes a second '?'. The result is "??" where the input held one bad character and two good ones.

The loop should still use sequenceLength as an upper bound. But it should consume the lead byte plus only the following bytes that really are continuations, meaning their top two bits are 10, without going past the end of the view. The skip always starts at 1, so the loop always makes progress. Stray continuation bytes and truncated tails should still give one '?' each. I still need to check what sequenceLength returns for invalid lead bytes; probably 1.

The existing tests for a stray continuation byte and a truncated sequence must keep passing. A new row should pin the example above to "?z\xE0", with the Cyrillic letter converted rather than dropped.